Periodic-boundary runs never use the reduced frequency sweep. When the reduced method is requested, or chosen automatically because a sample has many frequencies, a periodic run is refused with the message that periodic boundaries are solved at every frequency, so long sweeps cost a full factorisation per frequency. Periodic runs should take the reduced sweep the same way sealed runs do. Sealed runs whose biaxial and shear tests are factorised side by side should also run their two reduced sweeps in parallel. The solver statistics in the run record should stay correct in both cases.

Right now reduced_rows gives up early in three cases: the direct method, the automatic method with fewer than kReducedFromFrequencies frequencies, and a job of several ranks. A single-rank run then has one more hard refusal, on choice.boundary == Boundary::periodic, before reduced_refusal ever looks at the cell-law terms. Everything after that point assumes sealed tests, because it calls reduced_stiffness with comp.grid(), the biaxial and shear setups and the one comp.solver(). So periodic runs never get the sweep, even when the terms would allow it. I'll drop the boundary refusal and dispatch on comp.periodic_grid() instead. When a periodic grid exists, a reduced_periodic_stiffness routine from a new reduced_periodic header takes the sample, the terms, the grid, the solver, the frequencies and the sweep options. When it doesn't, the sealed path runs as before. The multi-rank and reduced_refusal checks still apply to both paths.

The computation can now hold a pair of per-test solvers for factorising the two sealed tests side by side. reduced_stiffness gains an optional shear solver and runs the two sweeps with side_by_side when both tests are wanted and that solver is given. So I pass comp.test_solver(0) as the main solver when it exists and fall back to comp.solver() otherwise, and pass comp.test_solver(1) as the shear solver, which may be null. If the pair is absent, the sweep stays serial on the one solver. For the statistics, reading comp.solver().statistics() alone would miss the paired solvers. I'll switch to comp.statistics(), which reports the factorisation time of the slower test when the tests run side by side.

Tests should check four things. A periodic run with many frequencies reports frequency_method "reduced" and its moduli match the direct solve within the sweep tolerance. Multi-rank periodic runs are still refused. A sealed run with paired solvers gives the same rows as the serial path. The recorded factorisation counts stay consistent in both cases.